Setting the pricing day takes any day at all and only sets the fee areas for it. The tariff in force is never chosen from the data set's tariffs, so a day before any known tariff is priced as though a tariff existed. Pricing for a day should use the tariff in force on that day, or the built-in tables when the set has none. A day before the earliest tariff should be refused and change nothing, and callers should be told it was refused.

Today SetPricingDay builds a TariffInForce holding only the day, fills in the barrier-free fees from Rules(), and activates it. Nothing checks the day against the loaded tariffs, and the name, span, confidence and bands never come from them. I make it return bool. It returns false before touching anything when the day is earlier than the first tariff's first day, or the built-in era's first day when no tariffs are loaded. Otherwise it picks the last tariff whose first day is not after the day. That tariff's last day is the day before the next one starts, so I need a PreviousDay that rolls back across month and year ends. Bands and pairs are copied only for tariffs that are not built in.

SetAssemblyRules, ResetAssemblyRules and ResolveAssemblyRules re-apply the current day. That day can now be refused, probably after a data set whose tariffs start later is loaded. So instead of ignoring the result, they fall back to the earliest allowed day. The existing barrier-free test used a period beginning in 2023, which the built-in tables now refuse. I move its start to 2025-06-01 and assert each SetPricingDay in the loop succeeds. The test should also pin down that 2025-03-31 is refused and that PricingDay stays at the last day set, 2026-03-14.